Looking up a phrase by its key words is slow when the phrase has a word that many keys share. Every row filed under every word in the phrase gets collected, sorted and deduplicated before the first one is checked, even though the first fitting row is usually early. The lookup should cost only the rows up to the first match, and the result must not change.

Today firstWordRow hashes every run of the phrase up to m_longestWord characters. For each run it pushes all rows that m_words.find yields into a candidates vector. It then sorts and dedups that vector and walks it for the first live depth-0 matchable line whose key words match. A common word brings its whole long list into that vector, so the sort does work in proportion to every key holding it. The lists under each hash are already in file order, so a k-way merge can hand out rows in ascending order and stop at the first fit.

I'll give Table a rowsOf that returns a span over a hash's rows. A single row is its slot, taken as a one-element span, so nothing is copied. I'll keep the spans in a member vector, m_wordLists, so repeated lookups don't reallocate. A min-heap over the list heads does the merge.

One row can head several lists, for example a word the phrase holds twice or two words sharing a slot. Since rows come out ascending, it is enough to skip a row equal to the last checked one. Tests should check that the first match is the same as before, including repeated words, dead rows and a phrase with no filed words.